Every class that a pattern search matches stores its substitutions in a heap-allocated vector, even though nearly every class yields exactly one. On large e-graphs that means one allocation per matched class, paid on every search and again when matches are applied. I want the common single-match case to avoid the heap, without changing which matches are found.

Today `SearchMatches::substs` is a `std::vector<Subst>`. `Machine::run_with_limit` appends into a `std::vector<Subst>&`, and the free `run_with_limit` returns one. In `search_with_limit`, one buffer is filled per class, moved into a new `SearchMatches`, then cleared. Each matched class therefore carries its own heap block, usually holding a single `Subst`. The header already has `SmallVector`, and `Children` uses it for inline ids. So I'll add a `SubstList` alias for `SmallVector<Subst, 1>`, which stores one substitution inline, and use it in the struct, the machine's output pointer and both run signatures.

The subtle part is the moved-from buffer. I'm not sure `SmallVector`'s moved-from state is guaranteed empty and reusable. Rather than rely on `clear()` after the move, I'll reset it with `substs = SubstList()`. `apply_matches` uses range-for, `empty()` and `front()`. Tests build `SearchMatches{c, {subst}}`. Whether `SmallVector` supports all of these still needs a check. A test should cover a class with several matches, which spills to the heap, and confirm the results are unchanged.